When a grid search includes a lookup combobox, the SQL join names a table that the search code guesses from the spelling of the combo's foreign key. It strips ".id", drops a three-letter prefix and cuts up to two trailing digits. Keys that don't follow that pattern produce a join on a table that doesn't exist or is the wrong one. The search code also has its own way of collecting the ticked entries of a multi-select combo. The search should join the table the combo actually reads its records from, and count the same ticked entries the combo itself reports.

Today `joinItems` builds the join for a filled `TdbComboBox` as `item(LookupTableOf(combo->dbForeignKey()), combo->dbField())`. `LookupTableOf` works only on the key text. Without a dot it returns the key unchanged. With a case-insensitive ".id" ending it drops those three characters. Otherwise it takes everything after the first dot, drops the first three characters, and chops at most two trailing ASCII digits. So "orders.id_items10" becomes "items". But a key with a longer numeric suffix keeps a digit, and a prefix shorter than three characters cuts into the table name. The combo already knows its lookup table, so the reliable fix is to ask it through `dbGetTableName()` rather than refine the heuristic. Adding more parsing rules would only move the failure to the next naming style.

The second piece is the file-local `checkedItemIds`. It skips index 0 when `FirstEmptyItem()` is set and gathers `ItemIdAt(i)` for every checked item. Both the `joinItems` "filled" test and the condition built with `anyOf(key, ids, true)` depend on it. I'll replace both call sites with `combo.CheckedIds()`, so the rule for which checked entries count as records belongs to the combo and can't drift from what the combo does elsewhere. Once neither caller needs them, both `checkedItemIds` and `LookupTableOf` go away. `LookupTableOf` was public, so any other callers and its header declaration still need a look. I'll also pull in `controls/LookupDisplay.h` for the combo-side lookup support this code now relies on.

The tests have to follow. They filled combos with `AddItem(text, id)`, which probably doesn't record the entries the way the combo's own table and id bookkeeping expects. They will use `dbAddRecord(id, text)` instead, including the empty entry with id -1. The `LookupTableOf` unit test goes with the function.

In the check-list test, ticking the empty "all" row at index 0 only existed to prove the local helper skipped it. That concern now lives with the combo, so the test no longer ticks it. The test should still pin down two things. With nothing ticked, the combo adds no condition. With Ann (3) and Cid (7) ticked, the WHERE clause matches any of those ids. The single-select case in `ConditionsOfEachControlKind` should still yield a join and a condition for id 5.